Following a slip through the Windows spooler goes wrong in two ways. If the job record grows between asking its size and fetching it, for example because the port monitor changes its status text, the slip is reported as "could not be followed" even though one more try would work. A job that someone cancels or deletes in the queue is not reported plainly as a cancelled slip. Such a slip should fail with "the slip was cancelled in the printer queue". It should count as sent only if some pages printed, and a job removed after printing should still succeed.

Today the fake `fakeGetJob` works out one fixed size for a job: the `JOB_INFO_1W` header plus the status words. A size query gets that size, and a data query with a big enough buffer always succeeds. That is enough for the old single-shot `queryRecord`, but it cannot show the race I am fixing. The record can grow between the size query and the data query, and the data query then fails with `ERROR_INSUFFICIENT_BUFFER` and a larger size. `queryRecord` now retries the data query a few times, but only while the size keeps rising, and the tests have to drive that.

So I give each scripted `Job` a `grows` count and the `Script` a shared `grown` counter. The reported size gains 256 bytes for each step already grown. When a data query arrives with enough room but `grown` is still below `grows`, the fake increments `grown`, reports 256 bytes more, and fails with the buffer error. A `grows` of 1 means one failed fetch and then success. A huge value such as 1000 never settles, so the caller has to give up. Keeping `grown` script-wide rather than per job is fine, because each of these cases follows a single job. Both new fields go at the end of `Job`, so the existing positional initializers stay valid.

The growth tests should pin down a few things. With one growth and a paper-out status, the outcome has to be the normal paper-out failure after just one extra `GetJobW`, which shows the retry happens and its data is used. With endless growth, the outcome is `unknown`, with the "could not be followed" text carrying `errorText(ERROR_INSUFFICIENT_BUFFER)`. The exact count of `GetJobW` calls before `ClosePrinter` fixes the retry bound, so a retry loop with no limit would fail the test.

For cancellation, `jobStateOf` now checks `JOB_STATUS_DELETING` or `JOB_STATUS_DELETED` before it looks at the error bits. It reports the slip as cancelled unless `JOB_STATUS_COMPLETE` or `JOB_STATUS_PRINTED` is also set, and it takes `partlySent` from `PagesPrinted`. The fake therefore needs a `pagesPrinted` field and must copy it into `PagesPrinted`. I want three cases. First, a job seen printing and then deleting with no pages printed must fail with `sent` false. Second, a job that is deleted and flagged as an error after one page must give the cancel reason, not an error reason, with `sent` left true; this shows the cancel check comes first. Third, a job that is printed and then deleting must end as a plain success, so removing a finished job is not mistaken for a cancel.

I still need to check whether the bookkeeping in `fakeGetJob` changes anything for the existing cases. With `grows` left at zero, `grown` stays at zero, so the size and the responses are the same as before.

Separately, `JobStillPrintingWhenTheWaitEnds` caps `jobLooks` at 4 over a wait of at least 400ms. A sleep that wakes early makes the loop look a few extra times without being a busy loop, so that cap can fail for no real reason. I am raising it to 12. That still catches a real spin, which would look many more times, and the lower bound of 1 for slow machines stays as it is.